Decoding a recorded WAV file takes longer than it should, because every frame of audio goes through more work than the result needs. The same frame's mean power is computed twice, once to decide whether it has tones worth finding and once to spot the onset of a signal. The majority-vote smoothing also does a bounds check on every sample. File decodes should run as fast as the machine allows and give exactly the same decoded bits, tone choices and signal-onset detection as today, whatever the vote window or frame length.

In `SignalChain::ProcessBlock`, each frame can pass over the samples twice for the same number. `TakeTones` sums `x[i]*x[i]` over the frame and divides by `std::max(n, 1u)` to get the mean square, which decides whether the frame is a quiet pause. Then `SignalBegins` runs the same loop again, applies `kQuietFloor`, and compares the result with `quietPower_`. Both read the same `x` and `n`, so the second pass does no new work. I want the mean square computed once in `ProcessBlock` and passed to both functions. `TakeTones` gets an extra `double power` argument, and `SignalBegins` takes only the power and keeps its floor and its `quietPower_` update exactly as they are. The header declarations change with them.

One side effect needs care. Today the power is only computed when `rate_ != 0` and the vote history exists, because both passes live inside that condition. If I hoist the sum above the `if`, frames that are only displayed also pay for one pass. That costs less than the two passes it replaces on the demodulating path, and it keeps the code simple. The arithmetic stays the same: dividing first and then taking the maximum with `kQuietFloor` gives the same value `SignalBegins` computes now.

`MajorityVote` is the other hot spot. It builds a lambda `h(j)` over the history followed by the bits, so every step makes two calls, each choosing between `history` and `bits`. It also tests `i > 0` on every iteration. For i ≥ 1 the index entering the window is i+w−1, which is always at least w, so it is always `bits[i-1]`. The index leaving is i−1. That comes from `history[i-1]` while i ≤ w and from `bits[i-1-w]` after that.

So I split the loop in two. `out[0]` is written from the initial sum of the history. A first loop runs up to `std::min(count, w + 1)` and subtracts history values. A second loop runs to `count` and subtracts bits. Both loops keep the `2 * ones > window` threshold. The `min` handles frames shorter than the window, where the second loop never runs, and `count == 0` is already rejected at the top. With `window == 1` the first loop covers only i = 1, which matches the old indexing. The history update after the loops (`if (count >= w)`) stays untouched.

I am also making the WAV path cheaper. The file source reads on the calling thread, without a read-ahead thread. That is what `SetDirectReads` in the player does, opening the file with a buffer size of 0, and the source's header comment changes to explain it. The source still needs a look to confirm it turns direct reads on.

Tests should pin down that nothing observable changes. For `MajorityVote`, I compare against a straightforward reference over history plus bits. I cover counts below w, equal to w, equal to w+1 and well above it, with window 1 and a larger window, and I check both the outputs and the carried history. For the power refactor, the existing onset and tone tests should still pass. It is worth one case with a quiet lead-in followed by a loud signal, checking that the interval reset still fires on the same frame. For the player, direct reads must return exactly the same bytes as buffered reads across chunk sizes, with and without rate conversion.